At the end of a round, the reminder plays the sound, sends the mail and writes its status lines. It never delivers the web pushes, even when the round collected WeChat or POST text, so users who set up those channels get nothing through them. The round end should also send the pushes whenever the round collected such text, after the mail. Each channel stays optional, so a caller can still run the round end with no senders at all.

Today `roundEndReminder` takes a single `MailSender`, which is a `std::function` taking the view and the round's `RoundCollection`. It takes and resets the collection in one step and switches the tray. It plays the sound when `roundPlaysSound` holds. When `roundSendsMail` holds and the function is non-empty, it calls the function and then writes "已发出邮件提醒指令". Then it writes the closing line and sets `pending`. The collection already carries `wechatText` and `postText`, but nothing consumes them at the round end, so the push channels are dead.

Now that mail is a real class with `sendReminderMail`, I'm dropping the `std::function` alias. The round end will take a small struct of pointers to a `MailSender` and a `PushSender`, where null means that sender is skipped. A second callback parameter is the other obvious option, but it would grow with every channel. One struct keeps the signature stable. An implicit constructor from `nullptr_t` lets callers and tests that want no sending just pass `nullptr`. The header now includes the sender headers and `<cstddef>` instead of `<functional>`.

Pushes go after the mail and its status line, and before the closing line. They are gated only on either text being non-empty and the push sender being set, independent of the mail rule, and `PushSender` writes its own lines. Every caller of `roundEndReminder` probably needs updating to build the struct. Tests should pin down three things: with null senders nothing is sent, pushes fire when only the WeChat or POST text is present, and the status lines keep their order.